At start-up the splash screen unpacks the page assets into the data folder on the main thread before the version check even begins, so the program sits idle while the folder is rebuilt. The unpacking should overlap with the rest of start-up, and start-up should still not count as finished until both the version check and the folder are done. A settings reply that rewrites the stylesheet must not find a half-unpacked folder. If unpacking fails while an update is offered, the two messages must appear one after the other, never stacked. Closing the splash mid-unpack must not leave files behind.

Today FormShow builds the TOrveloLib with default options, and the trace right after it says "service client and data folder ready": the constructor rebuilds the folder synchronously, and only then is the version check worker started. Any failure goes through checkDataFolder, which shows "Error Exception #2857: " plus the reason straight away. onVersionCheckEnded sets completed to true by itself, so that flag only tracks the version check.

I want the folder rebuilt on a BackgroundTask like the version check. I construct the lib with prepareDataFolder set to false and start a worker that calls a const rebuildDataFolder on a shared_ptr to the lib, so the lib outlives the form if needed. The worker must not show boxes, so rebuildDataFolder returns the failure text instead of showing it. I carry that through a shared QString written on the worker and read in the finished slot on the main thread, where the box is shown. checkDataFolder keeps its old behaviour by showing whatever the new method returns.

There is a second worker that writes into the folder. The settings reply rewrites css/style.css, and it could arrive before the unpacking finishes. I add a mutex, a condition variable and a pending flag to the lib. expectDataFolder sets the flag, and I call it on the main thread before the worker starts, so no request can slip through in between. rewriteStylesheet waits until the flag clears. rebuildDataFolder clears it and notifies all waiters on both success and failure. Otherwise a broken folder would hang the settings request for good rather than letting it fail normally on the missing file.

Completion now needs two flags. FormShow resets both. Each end handler sets its own flag and sets completed to the other's, so whichever finishes last completes start-up. The destructor already terminates the request task. For the folder task, terminating is wrong: removing the folder while the worker is still writing would leave the rest behind. So I wait for it before calling removeDataFolder.

Boxes are the subtle part. showBox runs a modal loop, so while the update confirmation is up, the folder task's finished signal can be delivered, and it would open its error box on top. The reverse can happen too. I route both through a small queue. A caller appends its box. If another box is already open, the call just returns. Otherwise it drains the queue in order. The nested call returns at once, and the outer loop shows that box once the current one closes. onVersionMessage's whole body, including resetting UpdateAccepted and setting terminateRequested, moves into the queued closure so it keeps its order. The folder handler still sets its completion flag after queueing. In the nested case that happens before its box is shown, which seems acceptable because the caller watching completed still has to get past the version box first.

Tests should pin both races. One start-up test puts a plain file where the data folder should go and has the demo service offer an update. It holds the first box open for a while, then checks that exactly the #2857 error and the update question appear, that at most one box was ever open, that the offer was declined, and that the restart prompt follows. A data-folder test marks the folder as expected, runs getClientJson on another thread, shows that it is still blocked after the reply arrives, then rebuilds the folder and expects a successful reply.